Several places each resolve a path's links through its raw bytes with their own copy of the same code. The temporary-folder lookup from TMPDIR is one of them. The copies differ slightly in how they handle an empty path or a failed resolution. We want one consistent behaviour everywhere, so the logic is fixed in one place.

Right now tempFolder() reads TMPDIR as raw bytes, runs ::realpath on them, decodes the result with fsname::decode and frees the buffer by hand. An empty result falls back to QDir::tempPath(). The same realpath/decode/free sequence also appears, with small differences, in the trusted-file list, the foreign-path check, the drop rules, the document launcher, the cache-file test and ResolvedPath. One copy uses a PATH_MAX buffer. Another returns the input instead of empty on failure. So I'm giving fsname a single realPath, plus folderOf and nameOf, and having every caller use them. Each caller keeps its own fallback: the drop code still uses the folder as given, and tempFolder still falls back to Qt.

Here the env bytes now get decoded to a QString and re-encoded inside realPath. That only holds if encode(decode(bytes)) returns the same bytes for non-UTF-8 input, which the comment about U+FFFD depends on, so I need to confirm it. An unset or empty TMPDIR has to give an empty result so the fallback still runs. Tests should cover a TMPDIR containing a non-UTF-8 byte, a linked TMPDIR, a missing folder, and an unset TMPDIR. The explicit std::free and its include may become unused here, which still needs a look.